Each scene draw routine takes its own list of loose floats and ints (time, part, var0, var1). Several of them also read post-processing and other tracks straight from the global syncValues array, or read the global frameTime. As a result, a scene cannot be driven only by the frame it is handed. A test has to poke globals to fake a scene track. Every scene should get everything it needs from the frame the show passes in. All scenes should then share one signature, so they can be swapped or stubbed uniformly.

Today drawScene9 takes part, var0 and var1 as parameters. Inside drawCentre it still reaches into syncValues for TrackPost1 and TrackPost2 to feed blurTarget. So three of its inputs come through arguments and two from a global. The other scenes have the same split: drawScene1 reads TrackPost2 from syncValues, drawScene4 reads TrackVar1 and TrackPart that way, and the scene 7 trail reads frameTime. Because of this, a caller cannot fully describe a frame. The post-chain test has to set syncValues[TrackScene] and null out demoConfig so the scene track keeps its value.

I'll give every scene the same entry, taking a const ShowFrame pointer, and have each one pull its tracks from frame->tracks and its time from frame->time. In this file, drawScene9 reads part and var1 up front because they are used several times. It passes TrackVar0 directly to driveCamera and hands post1 and post2 down to drawCentre as plain floats. I prefer passing values into the static helpers over giving them the frame pointer, because they stay small and only see what they use. Scene 5 keeps its integer part by truncating the track with truncTrack. Scenes 2 and 3 become two thin wrappers over one shared routine.

Whatever dispatches scenes probably needs to move to a single table of one routine type, which the test calls showScenes. drawShowFrame then passes the frame straight through, and I still need to check that dispatcher. bokehBlurAndMix now takes post1 and post2 explicitly. The test should build a ShowFrame with TrackScene set to 1, stub slot 0 of the scene table, and confirm the frame draws without any global track state being set.